Two rendering source files each keep a private copy of the same small helper that turns a byte offset into the pointer form the vertex attribute and draw calls take. I want one shared definition in the engine's GL header, so the copies cannot drift apart or clash.

Today each of the two files defines its own const GLvoid* bufferOffset(size_t) in an anonymous namespace, with an identical reinterpret_cast body. The same pattern shows up elsewhere, such as the texture loaders' duplicated kHeaderSize and isPowerOfTwo. Same-named helpers in separate anonymous namespaces are harmless now, but they are probably a problem if sources are ever compiled together. The natural home is the GL header in namespace engine, because the helper returns GLvoid and that header already pulls in GLES2/gl2.h. A general utility header would then have to depend on GL. I make it inline so that every translation unit including the header does not produce a multiple-definition error. I add <cstddef> for size_t rather than relying on the GL headers to bring it in transitively.

The callers live in namespace engine, so after I delete their local copies they still find it unqualified. I still need to check that both files include this header. An offset of zero gives a null pointer. With a buffer bound, GL reads that as offset zero, which matches the old behaviour. A test should compile both files and confirm that bufferOffset(n) casts back to exactly n, so the vertex setup and atlas drawing still pass the same offsets.